The program start-up tests spend time on cases that other tests already cover. The caption table starts the whole program once more just to check a LocalPorts file that uses bare line feeds, which the settings reader's own tests already check with both line endings. The window-colour checks also compare against constants named for a colour, red or green, not for what the colour means. I want the start-up tests to cover only what is theirs, and the colour checks to read as "connected" or "not connected". The suite should run faster and its intent should be clearer.

Each row of the caption table in CaptionNamesTheEntryTitleAndThePortInUse builds an ini file, starts the program, and checks the outcome, the caption and the connection panel, and for TCP also the received-packets panel, the red background before a master connects, and that a master can connect. One row sets lineFeedsOnly. That row skips ServerIni and hand-writes a "[General]\nSocketServer=1\nSimulatePAT=0\n[LocalPorts]\n" file with "\n" line ends. The caption it expects, " - Main", is the same as the first row's. So the only new thing it covers is line-ending handling in the settings reader, and the StartupSettingsTest case ReadsAServerFileWithWindowsOrLinuxLineEnds already loops over "\r\n" and "\n". Paying for a whole program start to check that again adds nothing.

I'll drop the lineFeedsOnly member and its row. With it gone, the ternary that builds the ini has one branch, so ProgramUnderTest can take ServerIni(...) directly, with the firstTaken prefix as before. The Unprivileged row now puts true in the third slot. That slot is firstTaken now, so it keeps its meaning, but I need to check that the row still lists the taken port first. The loop body, the UDP skip, and the QtMaster connect stay as they are.

The background checks use kBackColorRed and kBackColorGreen. Those names say which colour appears, but what the tests actually care about is "no master yet" versus "a master is connected". I'll use kColourNotConnected and kColourConnected instead, here and in the ProgramWithMaster test. The tests that compare Background(window) against QColor(0, 255, 0) and QColor(255, 0, 0) still pin down the actual colours. The constants are probably defined in a shared test header, which has to be renamed in the same step so nothing refers to the old names. I'll look for any other users with a search.

This is part of a wider pruning of duplicate tests, such as the libmodbus end-to-end case and the TraceLines checks, so I'll keep the changes here to removing overlap and renaming. No behaviour of the program changes. The remaining table still has to cover the cases that belong to start-up: the title text, an empty title, a title with spaces, the UDP flag kept in the caption, and a taken first port being skipped.